Play Looped does not loop. It marks the document as looping and plays the selection once, and then playback simply stops. Users expect the looped command to keep replaying the selection of the active file, each time the output finishes, until they choose Play Looped again to turn looping off. Once it is off, playback should end and stay stopped, with no further devices opened. The play line should follow each pass the way it does for ordinary play. Without this, checking a loop point or listening to a short passage repeatedly is not possible.

Today the view owns playback itself. Its private Play(looped, from) writes m_bLoopPlay from the looped flag and works out the range: an explicit from position plays to the end, and a selection of two samples or fewer also plays to the end. It then calls audio::PlayCommand, and if the engine went from stopped to playing it records playSide_ and starts the 100 ms play timer. The PlaybackEvents subscription clears the play line and stops the timer on Ended. Nothing ever reads m_bLoopPlay back, so looping amounts to a flag that is set and then ignored. Play Looped also always sets the flag to 1, so the command has no way of switching looping off.

I want the playback commands out of the view, alongside EditCommands: a PlaybackCommands object built from the document model, the CWaveView and the app services, with one entry point per command (Play, PlayLooped, PlayFromHere, PlayWithinMarkers, PlayStopToggle, Stop, Pause, PauseKey, Rewind, FastForward). Each command that can start playback returns whether it did, and the view keeps only FollowPlayback(bool). That function sets playSide_ and starts the timer when the command really started something. The loop toggle, the range rules, and the stop-or-play choices for PlayFromHere and PlayStopToggle then live in one place that does not depend on wx. I still need to check that PlayWithinMarkers keeps setting the selection to the marked area before it plays, and that Pause and PauseKey keep the pause/resume toggling they share today.

The restart needs a trigger. The obvious place is the Ended branch of the PlaybackEvents subscription, but a range that plays out at once would end, restart and end again inside event delivery. That can flood the queue, and it would probably also re-enter the audio code while it is still delivering the event. So I bind wxEVT_IDLE on the frame instead. When a playback object exists, m_bLoopPlay is set and App().Running() is false, the handler asks RestartLoopIfStopped to play again only if the engine is stopped, and passes the result to FollowPlayback. Idle runs only when the queue is empty, so each pass costs at most one restart per idle cycle. The handler calls Skip so other idle handlers still run. My reading is that the Running() check keeps looping from starting while some other app operation is in progress, but I should confirm what it covers.

The subscription now returns early on anything other than Ended, then clears the play side as before. The order works out. Ended stops the timer and resets playSide_ to -1, and the next idle pass restarts playback and sets playSide_ and the timer again, so the play line follows every pass.

Edge cases: turning looping off must clear m_bLoopPlay before the current pass ends, otherwise idle would restart it once more. Stop with looping still on is worth a look, because the idle handler would restart straight away unless Stop clears the flag or the restart logic tells a user stop apart from a natural end. That belongs in PlaybackCommands. Paused is not stopped, so a paused loop must stay paused.

The GUI test should extend the existing play test. After kCmdPlayLooped, pumping must open at least three more backend outputs, which shows the selection really replays. A second kCmdPlayLooped must leave m_bLoopPlay at 0, and after further pumping gAudioState must be kAudioStopped. The output count must then hold still across another pump, so no pass leaks through after looping is off.